Starting a child process always forks, which copies the parent's page tables. That is slow and memory-hungry when the parent is large. Children that do not need to die with the parent should be started without that cost. The header should say which start path each command takes, what limits the fork path has, and what the child inherits.

Today ProcStart forks for every command. Before forking, Candidates builds the list of files to try from PATH, because the child may not allocate. In the child, ChildExec then sets the process group, sets PR_SET_PDEATHSIG when dieWithParent is set, resets SIGPIPE and the signal mask, moves low descriptors above 2, dup2s the streams and tries each candidate with execv. Fork copies the whole address space's page tables, so a big parent pays for every child. posix_spawn avoids that and does its own PATH search. It cannot set a parent-death signal, though, so dieWithParent keeps using fork. On that path I drop the PATH search: argv[0] must be a path and searchPath is ignored. The dieWithParent comment needs to say this.

The header's promise also changes. posix_spawn does not close every other descriptor. The child gets none of ours only because all of ours are close-on-exec, so the comment should say that. Descriptor shuffling moves out of the child into the parent. Tests should run the stream and signal checks down both paths. Failure cases with dieWithParent should report through the pipe. The SigIgn check should look only at the SIGPIPE bit, since the C library may leave other signals ignored.